Rebuilding the postal table from the window against a site that answers only some requests is not handled well. A city whose search page cannot be read should not lose its postal codes: it should keep its earlier rows and still be listed in err.txt. After 完了, the user should get one message saying how many cities were written to err.txt and how many of them kept their earlier codes. When the site is down, the message should say in Japanese that the postal table was not changed, and the window should stay usable.

The window's rebuild rewrites the postal table from the site's search and list pages. Cities it cannot get codes for go into err.txt. A city whose page simply failed to load is probably treated like one the site does not know, so its earlier rows are lost. The existing site-down test only looks for the English word "unchanged" in the first message. The user-facing text is Japanese, so I am pinning the full sentence 郵便番号テーブルは変更していません。 while keeping the checks that the row count is unchanged and btnAction is still enabled.

I could abort the whole rebuild on the first failed page, but then one dropped answer would throw away every other city's fresh data. Keeping the earlier rows for just the failed cities, in their place in city order, loses nothing. A city the site does not know still gets no rows. So the count of cities kept can be smaller than the count listed in err.txt, and the message has to report both numbers. The rebuild logic and its result fields live elsewhere and need a look. Here I only need the window to pass the message through after 完了.

For the new test I cut T02_CITY down to AreaKey 31 so the run stays short, and count that area's rows first. I restart the simulator so that the first two requests to the search page are dropped. After the rebuild, the table should hold exactly that many rows. err.txt should be the two Shift-JIS lines with CRLF for 鳥取市 and 米子市, which is why I need the cp932 header for Sjis. There should be exactly one message: empty title, then 完了, a blank line, and the sentence reporting 2 cities written and 2 kept.